The tests check for optional Python modules in two ways: one name at a time, or as a comma-separated list through a separate plural helper. A single helper that takes such a list is wanted, so every skip guard reads alike. This export test file should also cover exports only.

Right now XmlExportsTest::SetUp makes two HavePythonModule calls, one for "networkx" and one for "openpyxl", joined by ||. NetworkMeasuresTest instead calls HavePythonModules with "networkx, pandas, openpyxl". I am folding both into HavePythonModule, which will accept a comma-separated list. That means one Python start-up per guard instead of one per module, and one name to remember. The helper has to accept both a single name and a list, and it must report false if any module in the list is missing. The skip messages do not change. A quick test of the helper should cover a list that includes one missing module. I also need to confirm that no other callers of HavePythonModules remain.

The XmlTextTest case in this file is a plain TEST. It needs no Python and no temp folder, and it checks XmlText::AppendEscaped and XmlText::Clean directly. It sits badly among the export tests, so I am taking it out of this file. I still need to check that escaping and control-character stripping are covered next to the XmlText tests, or move the case there, so that coverage is not lost.